Several test files each define their own small helpers for reading and writing whole files, under different names (contents, read, write, put). Some check that the file opened and some silently ignore failures. We want one shared way to read and write test files, so the duplication goes away and setup failures can be reported.

In this timers test there is a local contents helper in an anonymous namespace. It opens a QFile read-only, ignores whether the open succeeded, and returns readAll. The helper is used to check that showing loaded spin values leaves the settings file byte-for-byte unchanged. Other test files carry near-copies of it. They differ in small ways: one write helper asserts the open, and put also creates the parent folders. So the behaviour drifts from file to file.

I'm moving these into a shared support header and calling readFile here instead. I'm not keeping per-file wrappers, because a single definition is the whole point. The shared writeFile should probably report success, so callers can assert on it. It should probably also create missing directories, which the old put did. The anonymous namespace here becomes empty. That is harmless, so I'll leave it in place. The comparison against stored has to behave exactly as before.